The fancy button's look and glyph settings objects, TQlEffect and TQlGlyph, report changes through a single assignable callback field. Only one listener can hold it, and assigning a second listener silently replaces the button's own repaint hook. The rest of the controls are moving to Qt signals. These two classes should report changes as ordinary Qt signals, so that any number of receivers can connect and disconnect safely. The existing semantics must stay as they are: equality test first, clamp after, and the strip always reporting.

Today TQlEffect holds a TNotifyEvent OnEffectChange and TQlGlyph holds an OnGlyphChange. Each setter except SetGlyph ignores a value equal to the stored one. Otherwise it stores the value, clamping where the property has limits, and calls Fire with the callback and this. The comparison happens before the clamp, so FrameWidth 20 over a stored 14 stores 14 again and still fires, and SetGlyph fires on every call. TQlFancyButton's constructor assigns lambdas to both fields that call update() and emit FancyEffectsChanged or GlyphsChanged. Because it is a plain field, any outside code assigning OnEffectChange would cut the button off from its own repaint.

I am replacing each field with a Changed() signal in a signals section. Both classes are already QObjects with Q_OBJECT, so moc handles the signal without extra work. In Store, SetFrameWidth, SetCornerRadius and the four glyph setters, every Fire becomes an emit at the same spot. That keeps the order of equality test, clamp and notify exactly as it is, and the header comments need rewording to say "reports Changed." I am not adding a value-changed check after the clamp, because the tests pin down that a clamped-equal value still notifies. The button's constructor moves to connect with the button as context, so the connection is dropped if the button goes first. The NotifyEvent include can go from this header once nothing in it uses TNotifyEvent. The button and check box are losing their own callbacks in the same sweep, so I need to check whether anything else still includes that header.

The sender argument disappears. The settings test that checked sender == &look loses that check and connects a counting lambda instead. The counting tests should still pin down the clamp-after-equality counts, and that the glyph strip notifies on every set. The repaint test should confirm that a settings change still repaints the owning button.